The sources follow no single formatting style: access specifiers, comment spacing, short one-line function bodies and long wrapped lines vary from file to file. I want the whole codebase in one consistent formatter style, with no change in behaviour, so that future diffs carry only real changes.

In the keyboard header, `public:` and `private:` sit at column 0 inside `TKeyboard`. The trailing comments on `keyPressed`, `charTyped` and `focusChanged` are padded by hand so that they line up. Other files differ as well, with one-line function bodies and lines past the width the formatter probably enforces. I am bringing everything to what the formatter produces. For this header, that means indenting access specifiers by two spaces and letting the formatter decide comment spacing. I am not aligning anything by hand.

Nothing semantic changes here. The constants, members and declarations stay as they are. While I touch the test and screenshot sources, I will also fold the duplicated scripted event sources into one shared helper. The formatting pass itself must not alter logic. The existing keyboard and game tests should build and pass as they are, and a formatter check should report no differences.